When a script step "expect message" fails, the failure only says which message box was missing. It does not say what the add-in actually showed, so the author has to rerun and dig through logs to find a one-word difference or a wrong title. "expect button … in panel" has the same gap: it says the button is not in the panel, but not whether that panel exists at all or where the button really is. Both failures should carry enough context to fix the script at once.

Today "expect message" calls hasMessageBox and, on a miss, fails with only the text and the optional title that were asked for. The button expectation walks the panels' controls for the command and, if the result differs from what was wanted, reports "is not in" or "is in" the panel and nothing else. The host already keeps a list of message boxes through messageBoxes(), and it exposes panels() and panelOfControl(). All the context a script author needs is there; the failure messages just never use it.

For the message case I will add a suffix that lists the boxes shown, each with its text and title quoted, since the usual mistake is a word or a title. A long run can pile up many boxes, so I keep only the last 10 and say "the last 10 of N". If none were shown, I say so plainly. Showing the most recent boxes makes more sense than the first ones, because the expectation usually targets something that just happened.

For the button case the likely causes are a misspelt panel id, a panel nobody created yet, or a button that lives in another panel. I check first whether the panel exists. If it does not, I list the existing panel ids, or say the toolbar has no panels. If it does, I ask panelOfControl where the button is and name that panel when there is an answer. Otherwise I add nothing. This suffix only applies to the "in" form. For "not in", the failure already means the button was found in the named panel, so there is nothing more to explain.

I build plain string suffixes starting with "; " and append them to the existing messages, so the wording callers already see stays a prefix. Tests should cover a few cases. A missing box with no boxes shown should report the no-box line. More than 10 boxes should list only the last 10 with the total. A wrong panel id should list the existing panels. A button placed in another panel should name that panel. A "not in" failure should keep its current message unchanged.